The class editor's arrow and tool buttons repeat while held down. When a held button opens a message box, confirmation, picture picker or font dialog, holding it still causes trouble. For some buttons, such as add, move up and move down while a run locks the structure, the repeat keeps firing while the first warning is open, so boxes stack on top of each other. For every button, moving the still-held mouse over it after a box closes presses it again and opens another box. One press should open exactly one box, no matter how long the mouse is held or where it moves.

Right now each handler that opens a box calls a local helper, stopRepeat, which does setDown(false) on its own button. Where that call sits varies. In RzRapidFireButton6Click, 8 and 9 it runs only after refuseDuringRun has returned true, and by then the warning box has already run its own event loop and closed. While that loop runs, the auto-repeat timer keeps firing clicked, and each click opens another warning on top. Button 7, button 3, btnPic and chooseFont do stop first. Even there, setDown(false) only ends the current press. The mouse button is still physically held, and when the cursor moves over the button, QAbstractButton treats that as a held press coming back onto it. It presses the button again and repeating starts over.

So I need two things. The press has to end before any box opens, and a held mouse must not be able to revive it afterwards. I'll replace stopRepeat with a member, haltRepeat. It walks a list of the repeating buttons, which I'll call m_repeating and fill in the constructor's button loop. Any button found down gets setDown(false) and is remembered in m_halted. I clear every repeating button that is down, not just the sender, so no handler has to pass its button in. That lets chooseFont drop its QAbstractButton parameter, and the two font handlers no longer name their buttons. Only one button can be held with the mouse, so one remembered pointer is enough.

For the revival problem, every repeating button gets this editor as its event filter. While m_halted points at a button, eventFilter swallows that button's MouseMove. A press, release or double-click on it clears m_halted and is allowed through, so the next real press behaves normally. The new block sits before the existing double-click handling for edtPic and doesn't touch it, because it only matches the halted button.

The halting goes into refuseDuringRun itself, just before MessageBox::error. That way buttons 6, 8 and 9 are covered in one place and their handlers shrink back to a plain early return. refuseDuringRun only halts when it actually refuses. Button 7 opens a confirm box after that check, so it still needs its own haltRepeat between refuseDuringRun and MessageBox::confirm. RzRapidFireButton3Click, btnPicClick and chooseFont call haltRepeat first, as they do stopRepeat today.

While I'm in the constructor: the LineEditLimit::apply and keepWhole calls for the name, prize, picture and font fields sit inside the button loop today. They run once per button, and the repeat settings are tangled in after them. I'll finish the loop with the icon, auto-raise, repeat delay 400 and interval 100, the filter install and the list append. Then the typing limits run once after it. The header also needs the new members and the changed chooseFont signature.

The test should run over each of the eight repeating buttons with the run state locked and a row selected. It should hook the dialog seam so each box stays open for a while and any box opened while another is open gets counted as stacked. Then it presses and holds for well past the repeat delay. It should check that exactly one box, file dialog or font dialog was asked for and none stacked. Next it sends a mouse move with the left button still held over the button, waits, and releases. The count must still be one with nothing stacked, and the class list must be unchanged. The seam hook should be reset in cleanup.